The grey right-hand pane of the Galerkin window looks wrong. It should be set off from the window by a thin strip of window background on every side, and whatever it shows (the introduction, the plots or the busy banner) should fill the grey to its edges. Today the spacing sits inside the grey, around the occupants, and the banner covers it while the others don't. Separately, under a German locale the plot tick labels use decimal commas, unlike every other number the program draws. Both should be fixed and covered by tests that don't depend on fixed sleeps.

Right now `build_right_pane` gives its grid of occupants contents margins of 4 on every side, inside the `QFrame` that carries the grey `kPaneColour`. The frame goes straight into the `columns` layout with stretch 1. So the 4 pixels are grey: the introduction label and the canvas sit inset inside the grey. The banner is kept out of the layout and covers the whole pane, margins included, so it fills the grey and the other two don't. What I want is the reverse: the 4 pixels should be window background outside the frame, and all three occupants should fill the frame exactly.

The clean fix is to move the space outward rather than recolour anything. I'll put the frame in a small `QVBoxLayout` of its own with margins of 4, add that layout to `columns` with the same stretch 1, and set the grid's own margins to 0. The banner comments about "margins included" then stop being true and need rewording. I could instead paint a border or set margins on `columns`, but that would also affect the left column. A wrapper layout touches only the pane. The new test expects the pane's top at 4, its right edge at the central widget's width minus 1 minus 4, and its left edge exactly 4 pixels past the left column's right edge. That only holds if `columns` adds no margins or spacing of its own, so I still need to check that layout, and the test will catch it if it does.

The tick labels come out with commas because QCustomPlot formats them in the plot widget's locale, which follows the default. I'll add a helper, `use_point_for_numbers`, that gives a plot the C locale. I'll call it in `make_plot_canvas` and in the `PlotGrid` constructor so every figure gets it. The C locale also means no digit grouping and a plain hyphen-minus, which matches the table.

For tests, the pane check runs three cases: introduction, plot area after `calculate`, and busy after a forced failure at the second speed. For each it resizes the window to three sizes and compares geometry. It also grabs the central widget and checks real pixels: window background 2 pixels outside each side of the pane, grey 1 pixel inside two corners. It first asserts that the background isn't light grey, or the pixel check would prove nothing. The locale test uses a helper in the test-support header that sets Qt's German locale as default and restores the old one afterwards. It first confirms the locale really writes "2,5". Then it reads the tick labels on both axes across a positive twist, a negative twist, and a very small one that forces exponent labels. It requires at least one point, a leading minus in the negative case, and no comma, no capital E and no U+2212 anywhere.

The existing `settle` relies on a 20 ms wait, which is fragile. Instead I'll wait until the canvas is visible and its geometry equals the pane layout's `contentsRect`. With zero grid margins that is the full pane. Then I replot, so the axis rects have their final size before anything reads ticks or pixels.

The unhandled-exception test also uses a fixed wait. I'll switch it to `QTRY_VERIFY2` on the captured message. I'll also queue a second single-shot call and wait for it to run, which pins down that the event loop keeps going after it has reported a thrown exception.